The command-line tool's two paths, the one that speaks a page and the one that prints its units as JSON, take the converted page as is. The program itself now sets aside the paragraph ends it marks in the reading list. The tool should do the same, so what it speaks and lists matches what the program reads.

In both SpeakList and the JSON dump in main, the tool runs PageConverter::ConvertPage on the HTML and stops there. Elsewhere, reading places (headings, paragraphs) are now gathered from the list. The snapshot test calls ReadingPlaces().Take on the list after conversion and PlaceNotes, with a comment saying paragraph ends are kept apart. So a list the tool has not passed through Take probably still holds the page view's paragraph-end units, which the program never speaks. The fix is to call reading::ReadingPlaces().Take(list, {}) right after ConvertPage in both paths. In SpeakList it goes before StartReadingAt, so reading starts on the cleaned list. Passing an empty second argument and throwing away the places mirrors the test.

The tests also call PlaceNotes with the document's notes. The tool has only raw HTML, with no browser document. So I leave notes out, and its output won't carry the structure notes like "Títol 1". A check should confirm the dumped units carry no stray paragraph-end entries, and that UnitCount after Take is the count the loop walks.